The main window has no way to reach the spaced-review cards that fall due each day. A user can register, memorise and study texts, but there is no "Revisão do dia" command, no tool-bar button for it, and nothing tells them that cards are waiting. The window should offer a "&Revisão do dia" menu entry on F8 and a matching tool button. It should also show a quiet line beside the tool bar with today's due count, and that line must update after any study or review.

Right now TMenuPrincipal wires up the register, decorate, help and study commands. Study runs on the Estudar1 action and BitBtn6, and each command opens its dialog through showModalAndRelease. Nothing in the window knows about review. Other parts of the project are being given a review record and the ability to grade cards from a study session. So the missing piece is the entry point and a view of what is due. I'll connect the Revisao1 action and BitBtn7 to one handler. That handler delegates to ReviewLauncher::Open and does not build the review window here, so the main window stays a thin dispatcher like it is for the other commands.

For the notice I prefer a label, AvisoRevisao, over a message box at start-up. A box would interrupt every launch and would have to be dismissed, and the stated wish is something quiet. showDueNotice asks ReviewLauncher::dueToday for the count. It then picks singular wording for one card and plural wording for more. At zero it clears the text and hides the label. The accessible name is set to the same text so screen readers announce it. The count can change after any session that grades a card. That can happen from the register window, the study chooser or the review itself, so I refresh after each of those modal calls returns as well as in the constructor.

The form itself has to gain Revisao1 with its F8 shortcut, BitBtn7 placed after BitBtn6, and the AvisoRevisao label. Tests should pin down several things: the menu bar captions including "&Revisão do dia", the F8 shortcut, BitBtn7's position and tooltip, and the tab order that now ends at BitBtn7. They should also check that the notice is hidden when nothing is due and shows the right singular or plural text once cards are due.